Our custom combo box's drop-down feels wrong in three ways. The drop button keeps its normal picture while the list is open instead of showing its selected picture. Clicking on the combo box while the list is open closes the list, but the same click reopens it immediately, so users can't dismiss the list by clicking the control. Moving the pointer over the open list doesn't highlight the row underneath or draw it with the highlighted row picture. Fix all three so the control behaves like a standard combo box, and add tests for each.

In the fixture the combo sits at (20, 20) in the dialog. Its drop button draws in blue normally, and its selected picture is green. Rows in the list draw their normal picture in red. The existing tests already open the list, send keys, and check that selecting stays silent through handler->selections. So I can test the new behaviour by reading pixels from the dialog and from the list window's own drawing.

The drop button first. Its picture should follow the dropped-down state, not just the mouse state. Opening the list has to switch it to the selected image and repaint, and every way of closing the list has to switch it back. Escape is the easiest close path to test, but I want the reset to happen in one shared place so that selecting a row or losing focus also restores the button. The test samples the middle of the button, at (20 + 110, 20 + 12), before opening, while open, and after Escape.

The click-to-close problem is an ordering issue. The press on the combo first takes the focus away from the list, so the list closes and IsDroppedDown goes false. Then the button-down reaches the combo, which sees a closed list and opens it again. Checking "was it open when the press arrived" does not work, because by then it is already closed. What I need is to remember that the list just closed because of a press that landed on the combo. The simplest way is to check at close time whether the cursor is over the combo, and if so swallow the next click. The follow-up click must open the list normally. So the test puts the cursor on the label at (40, 30), moves focus to the dialog, then sends two down/up pairs. It expects the list to stay hidden after the first pair and to be visible after the second. It also checks that nothing was reported as a selection. It resets the cursor at the end so other tests are not affected.

For hover, the list needs to track the row under the pointer on WM_MOUSEMOVE and redraw only when that row changes. Rows are 20 pixels tall, so y = 50 is row 2 and y = 10 is row 0. The highlighted row should use the item image at index 1, the "selected" state, and all other rows keep the normal picture. Moving from one row to another must repaint the old row back to red, not just paint the new row green.

To test this without depending on what happens to be on screen, I want the list to let a test read its current highlight and copy its back buffer. I'll sample a pixel to the right of the text, 40 pixels from the right edge and in the vertical middle of the row, so the text does not affect the colour. The mouse moves are posted and then pumped, so the check sees what the list actually did on the UI thread.